The phoenix note only prices the plainest contract: one coupon rate, one knock-out level, the knock-in level doubling as the coupon barrier, no memory, and an unlimited loss. A "memory": true phoenix on the Monte Carlo engine is valued as if it had no memory, and coupons already missed before the valuation date are lost. Desks need step-down knock-out levels, per-date coupon rates, their own coupon barrier, memory coupons, a "floor_price" on the loss, path statistics and a solved fair coupon rate. The snowball is getting the same terms.

Today `phoenix_payoff` walks each path over the knock-out dates. It adds `coupon_pv[i]` whenever the level is at or above `in.ki` and stops once the level is strictly above the scalar `in.ko`. At the end it books `min(final - strike, 0)` if the path is still alive and knocked in. The constructor builds `coupon_` from a single `terms_.coupon_rate`. It looks at "memory" only to reject it on the pde engine, so an mc memory phoenix quietly drops the owed coupons. There is also no way to carry coupons missed before the evaluation date into the valuation.

The terms reader is being extended to take a `NoteKind`. It will produce per-date `coupon_rates`, a per-date `ko`, a per-date coupon barrier, `memory`, `floor` and a maturity coupon, so the phoenix has to consume them. In the payoff I compare each date against `in.coupon_level[i]` and `in.ko[i]`. With memory, a paid date pays `(owed + coupon[i]) * ko_discount[i]` and resets `owed`. A missed date adds `coupon[i]` to `owed`. Each path starts `owed` from `in.owed`, which holds coupons missed before valuation. The coupon check still comes before the knock-out check, so a knock-out date pays its coupon first. The loss floors the final price at `*in.floor` when it is set, and `at` stays `m` for a path that never knocks out.

For the fair coupon I keep a second leg, `legs_.unit`, which is the coupon at a rate of one: `s0 * days / 365`. The note's value is linear in the coupon rate, so tracking the unit coupon per path alongside the actual coupon, and `owed_unit` the same way for memory, gives the sensitivity I need to solve for a target without repricing in a loop. The payoff gains an optional `tally` pointer. When it is non-null, each path reports its coupon, unit coupon, loss, knock-out index and whether it ended knocked in through `tally_path`. That one simulation feeds both `statistics` and `fair_coupon_rate`, and pricing passes null so the plain path stays cheap.

Carry state comes from `note_state`. I turn its `owed` indices into a `NoteCarry` of owed coupon and owed unit through `carry()`, using the same legs. The mc branch of `npv` and `greeks` now goes through `value_note` with that carry, not `_npv`, which only knows `knocked_in`. The pde branch keeps `_npv`. `_mc_pricing` takes an `owed_coupon` so callers driving it directly can pass one in. The pde engine still has no owed-coupon state, so memory plus pde keeps throwing, now keyed off `terms_.memory`. On pde, `statistics` refuses through `no_pde_statistics`, while the fair coupon has its own pde solver. A settled note returns zero statistics, and asking for its fair coupon raises a ValueError, since nothing remains to solve for.

Other changes have to land with this one. `prepare`, `value_note`, `value_note_pde`, `price_paths` and `PayoffInputs` must accept legs, carry, `coupon_level`, `unit`, `unit_pv` and `owed` fields. The header needs `legs_`, `carry`, `statistics` and `fair_coupon_rate`. The snowball payoff changes in parallel and shares the tally plumbing.

Tests should pin several behaviours. A memory path that misses two dates and then pays receives all three coupons, each discounted at the paying date. With memory off, the value matches the flat-rate result. A step-down knock-out schedule knocks out where a flat one would not. A floor at the strike removes the loss entirely. Owed coupons from before the evaluation date raise the mc value. `fair_coupon_rate` returns a rate at which `npv` reproduces the target. Per-date knock-out probabilities plus the survival probability add up to one. Memory on pde still raises NotImplementedError.